When the athlete register is saved, its header line is copied from whatever the loaded file had as its first row. Odd titles, too few fields, stray blanks or quotes then survive every save. Saving should always write the standard register header, whatever the file had, so the file stays consistent.

Today writeRegister builds its first line through headingLine, which takes row 0 of the table. If that row joins to an empty string it falls back to registerHeaderLine(). Otherwise it joins the cells with ';' and writes that. So a file with a nonstandard heading, such as different column titles, only two fields, or quoted and padded titles, gets that heading written back. Only a table with an empty first row gets the standard one. The fix is to drop headingLine and always start the output with registerHeaderLine(). I could instead try to normalise or validate the file's heading, but nothing downstream needs its wording, so always writing the standard line is simpler. Row 0 is still skipped as heading data, as before.

The header comment on writeRegister in the declaration should say the standard header is always written. A data-driven test should load files with other titles, too few fields, blanks and quotes, and no header line at all. It should add one athlete, save, and check the bytes are exactly the standard header plus that athlete's line.